The social app routes file cannot be compiled together with the other local-server route files in one translation unit. Its file-local helpers, the game lookup by id and the wrapper that turns a single XML node into a one-resource reply, use the same short names as helpers in sibling files. The social user routes file, for example, has its own single-node reply wrapper. Combined, these definitions clash. I want the route files to build side by side without name collisions. Every route must keep its replies, status codes and error texts exactly as they are today.

This file has two small helpers near the top. `gameWithId` walks `server.accounts().games()` and returns the game whose id matches, or `std::nullopt`. `one` wraps a single `XmlNode` in a `ResourceList` to build a `Reply`. `registerSocialAppRoutes` calls them from several places. The `apps/{id}.xml` profile route uses both. The review POST route checks that the game exists and then wraps its `client_application_user` node. The per-user review GET route, the fan club route and the application descriptions route each call one or both. The helpers are correct. The only trouble is their names.

The social user routes file also defines `Reply one(XmlNode node)` with the same signature, plus generic names like `kPageSize`, inside an anonymous namespace in `localserver`. An anonymous namespace keeps names apart across separately compiled files. If the route sources are merged into one unit, as a unity-style build probably does, every anonymous namespace in that unit is the same one. Two definitions of `one(XmlNode)` are then a redefinition error. A short generic name like `gameWithId` is likely to collide the same way, now or later. So I need names that stay unique when the files are joined.

The code suggests two other options. I could move a single shared `one` and `gameWithId` into a common header. That touches the build layout and ties the route files together, and the two `one` bodies would have to be confirmed identical first. I could also wrap each file's helpers in a named nested namespace. That works, but it adds a namespace layer used by only two functions. Giving each helper a name that carries its file's identity is the smallest change. It matches what I am doing in the sibling files: `oneInSocialUserRoutes` and `kSocialUserRoutesPageSize` there, and renaming the coding-registration flag `sRegistered` in the user class file to something specific. So these become `gameWithIdInSocialAppRoutes` and `oneInSocialAppRoutes`.

Every call site has to change in step, or the file will not compile. The calls are in the `apps/{id}.xml` handler, including both the plain-info return and the comparison return, and in the review POST. They are also in the `client_applications/{id}/users/{user}.xml` handler, which goes through `played->server`, in the fan club check, and in the application descriptions handler. Bodies and signatures stay the same. The 404 texts ("no such game", "no such player", "no such game or player") and the 422 text about the favourite flag stay byte-for-byte identical. I will also check that no other file in the combined unit already uses these new names. Any remaining generic names in this file, such as `gamesByPlayer`, `PlayedGames` or `Reviews`, probably need the same check against the sibling files.

Nothing observable should change. The lookup still returns the first game whose id matches. The reply wrapper still builds a one-element resource list. The comparison path still checks the compared user before building its node.

For tests, the main one is building the route sources in the combined configuration and confirming it compiles without redefinition errors. After that, the existing route tests should pass unchanged. Those cover the game profile page info and comparison replies, review posting and reading, the fan club check and application descriptions. They show that the renamed helpers are wired to the same call sites. The game profile page tests that open a game missing from the server and expect its 404 path are a good sign that the lookup still behaves the same.